Exporting a puzzle should use the file type the user picks in the save dialog. The dialog offers several formats, such as .ipuz and Across Lite .puz. Today, a name typed without an extension always gets one fixed extension, whichever filter is selected. A user who picks the .puz filter and types "sunday" should get sunday.puz. The dialog's overwrite question should also be about the file that will really be written.

Right now ChooseFileWithExtension asks the dialog for a file and forces one given extension onto it. It pads path and title with a trailing NUL, as the dialog's buffers do, then runs CheckFile. If the only change is the case of an extension and the original file exists, it keeps the original choice. Nothing about the chosen filter reaches this code. QtDialogs::ChooseFile returns only the path and file name, and the Qt dialog's default suffix is fixed to request.defaultExt.

First, FileChoice needs to report the filter index. On the Qt side I look up selectedNameFilter in nameFilters and clamp a missing match to 0. I also connect filterSelected so the default suffix follows the chosen filter's pattern, taking the part after the last dot in lower case. That way Qt's overwrite prompt names the right file. Next, I move the extension-forcing body into a helper, ForceChosenExtension, that copies chosen.filter into the result. ChooseFileWithExtension keeps its behaviour by calling it. A new ChooseFileWithFilterExtension maps the filter index to extensions[i] and falls back to 0 when the index is out of range. An empty extensions vector would still index past the end, so callers must pass at least one entry; the header comment should state the mapping. I reuse the helper rather than copy the case-insensitive existing-file logic, so both paths keep that rule.

A test should drive the real Qt export dialog. It should check that the default suffix starts as "ipuz", switch the type combo to the .puz filter, and type "sunday". It should then expect filter 1, path sunday.puz and title sunday.puz.